When the user closes the export dialog while exports are running and answers "No" to the confirmation, the test only checks that the window stays open and that at least one job was submitted. It does not prove that the exports actually continue. A regression could stall or drop jobs after "No" and the test would still pass. The test should show that the queue is unchanged, that all four jobs are still running, and that the first row's progress keeps growing.

Today the test answers IDNO to the message box, clicks closebtn, and pumps until idle. It then asserts only that the window exists and that SubmittedCount is at least 1. That count was already 4 before the click, so the check cannot catch an export that silently stops or gets cancelled on "No". I want the test to pin down what "nothing changes" means. I'll take the ExportCodecingPanel container, record its row count, and read the first row's exportCodecingItemCodecingPercent label as a number. The helper returns -1 if the label is missing, so a missing label fails instead of crashing.

After the click I expect the same row count, and RunningCount equal to 4, so all four jobs are still live and none were cancelled. Then I pump until the first row's percentage rises above its value before the click but stays below 100, with a message printing before and after if it doesn't. The upper bound matters because a job that jumps straight to completion would look like progress, and it would also break the later part of the test, which relies on a job still waiting in the pool. I'm dropping the PumpUntilIdle call, because idling could let work advance past the point I want to sample. PumpUntil already drives the loop. The RunningSnapshot checks that follow stay as they are.